Every declaration in the window logic, the front-end interfaces and the console, Qt and Win32 layers sits in the global namespace, so names like StatusLine, MessageBoxes and JobState can collide and nothing marks which layer owns them. Each layer should get its own namespace, with references qualified across layers.

This header declares JobState, the CloseAnswer enum and answerClose at global scope. answerClose takes a MessageBoxes& and a StatusLine& that come from report/FrontEnd.h. The project is moving each layer into a namespace named after its directory: report, ui, ui::qt, ui::win32, cli, probably install too. So this file's declarations go inside namespace ui. Once FrontEnd.h puts its types in report, the unqualified MessageBoxes and StatusLine here no longer resolve, and the parameters need report:: in front. I prefer writing the qualifier to adding a using-directive in a header, because a header-level using would spread the report names into every file that includes it, which defeats the split.

The matching source file has to define answerClose inside ui, or as ui::answerClose. Otherwise the definition lands in the global namespace and callers get a link error. Callers in ui::qt and ui::win32 find it through the enclosing namespace. Anything outside ui, such as the test fixtures, needs ui:: or a using-declaration, and that still needs a look. Nothing about behaviour changes, so the existing close tests only have to compile and pass as they are.